When a long input line makes the program grow the buffer holding it by doubling, and the doubled size is more than the address limit allows, the program gives up even though the line itself would fit. It should instead grow only as much as the line needs, so that any line that fits in memory is still calculated.

The existing test for the address limit already covers an operand too large to hold at all, which reports "Cannot allocate memory" on standard error. What it does not cover is the middle case: a line bigger than half the limit but smaller than the whole. The reader probably grows its held text by doubling as each 64 KiB read comes in, so once the text passes half the limit the next doubling is refused and the line is lost, even though it fits. The fix I want is that a refused doubling is retried with only the growth needed, rather than lowering the growth factor everywhere, which would cost time on ordinary input.

To pin this down I write a file with a line of seven tenths of limited.address_limit_bytes made of '1' characters, followed by "1" and "+". I run the program with --strict and that file as stdin under the limited options, then remove the file. The output must be the same number of digits ending in '2' instead of '1', standard error must be empty, and the run goes through expect_failure_path labelled "held, not doubled".